When a Graph API crawl stops because the service refuses the access token with code 190, for example because it has expired, the end message only gives the reason and the number of images found so far. Users are not told what to do next. In that case the message should end with a plain hint to enter and save a new access token, because nothing else will get the crawl going again.

Right now Describe turns an HttpFailure into a PassFailure that has a reason, a retryable flag and a waitMs. It already reads the Graph error, and a rate limit makes the failure retryable. At the end, RunCrawl shows the masked EndMessage built from the page, the tries, the reason and the result count. Nothing records that the token itself was refused. So I add a tokenRefused field to PassFailure and set it in Describe when the parsed Graph error code is 190. RunCrawl then appends the German advice " Bitte ein neues Access-Token eintragen und speichern." after the count, but only when the API is CrawlApi::Graph. The advice goes inside Masked, together with the rest of the message. I keep this as a flag on the failure instead of matching on the reason text, because that text comes from the service and is masked.

The test's row data should pin down the cases. An HTTP 400 answer with code 190 gets the advice. The rate-limit codes 4 and 613, and an answer that is not JSON, do not. An HTTP 200 answer that carries code 190 in its JSON ends as "keine Seite der Graph API" with no advice. The test expects that, so that path probably never reaches Describe, and that is worth confirming.